Loading the cache checks the MPEC page folder, the WAMO answer folder and the Find_Orb target folders separately for every record, so a load with many records touches the filesystem again and again. Each folder should be looked at once per load, with the repaired records coming out exactly as they do now, dangling links included.

Right now repair_record_from_cached_mpec and repair_record_submission_fields each look for their own file per record, and complete_record calls them once per record. The WAMO status code already lists WAMO_CACHE_DIR once with its own loop, skipping names that are dangling links, and I am replacing that loop with a shared FolderListing. The plan is to give both repair functions an overload that takes a FolderListing. The enrich path gets a CacheFolderListings that holds the pages, WAMO and Find_Orb listings, and findorb_ephemeris_summary gets the same kind of overload. I am adding overloads rather than changing the existing signatures because single-record callers, the page-based path and the benchmarks still need to work without a listing. Because the functions are now overloaded, the benchmarks have to pass lambdas instead of plain function names.

The listing has to match the per-file checks exactly. A page that is a folder changes nothing. A symlink to a real page gets used. A dangling link counts as missing. The tests should run every case both ways, once per file and once from a listing, and compare the JSON of the two records. That includes adding a link case and a dangling-link case for the pages, and a dangling all-answer case for WAMO.